When consent is set, the engine writes the whole merged consent dictionary back under the source's key in the shared preferences suite. If another process changed a different consent type meanwhile, that change is silently overwritten with this process's stale copy. A consent update should only store the types it actually changed and leave the others as they stand on disk.

Today `setConsent` calls `updateSettings` with the kept entries and then passes the state's full `consentSettings()` to `persistConsentSettings`. That function picks the key (TCF, 3P for sources up to `kAPMConsentSourceInfoPlist`, otherwise the general consent key) and replaces the whole object with `setObject`. The in-memory state was loaded earlier, so any type another process wrote since then is lost when this process rewrites the dictionary. The fix is to write only the entries this call touched, not the whole value.

I'll collect the keys of `kept` into a list of changed types in `setConsent` and pass it down. In `persistConsentSettings`, a non-empty list goes through the suite's `setDictionaryEntries`, which should update just those entries under the key. That needs a check that it re-reads the stored dictionary before merging. An empty list keeps the old full `setObject` write. That list is also the default in the header, so other callers behave as before. The source integer is still written as it is now. A test should have two handles on one suite: one sets a different type through the other handle after this state loaded, then this process sets consent. The other handle's type must survive, and the changed type must carry the new value.